A character file whose version field is negative is currently reported as coming from a newer viewer, which is misleading. Such a file is really corrupt. It should be reported as damaged, with a message that names the invalid version, so users are not told to upgrade for nothing.

The MessagesAndRefusals test builds variants of a good file. It currently expects both the version 3 case and the version -1 case to produce kNewerViewer, both as the first expected string and as the message. The version 3 case makes sense. The version -1 case only lands there because the version check probably treats any value it doesn't know as "newer". A negative version can never come from a future writer, so it should be treated as damage. I'll make the loader check for a negative version before the "newer" check and report "the file is damaged (the file version -1 is not valid)". That means formatting the actual value into the text.

I'll update the version -1 row to expect nullptr as the first field, the same as the wrong-signature row, plus the damaged message. Version 3 should still give kNewerViewer. Zero and the supported versions are a boundary I need to look at in the loader, so a zero version isn't swept in by accident. The test should also pin the exact wording, including the number, so the text can't drift unnoticed.